The model import tests set up their own scratch project, scratch files folder and log capture, and clear state between runs, all inside their own fixture. A shared project test fixture in the asset tests already does this work, so the two copies can drift apart. I want the FBX and USD import tests to build on that shared fixture. Their own fixture should keep only what is specific to model imports. Every existing test should check exactly what it checks today, against the same model files, destinations and log messages.

Today FAssetImportTest derives straight from ::testing::Test. It owns two FScratchDir members, Project and Files, and reaches their folders through `.Path`. In SetUp it points the headless editor at the project directory, creates Content and Saved, touches FAssetToolsModule and adds a log listener that appends formatted lines to a mutex-guarded vector. TearDown removes the listener and calls a static Restart, which unloads all packages and resets the asset registry. The fixture also defines a Str helper, a Logged search over the captured lines, and an Import that fills a UAutomatedAssetImportData by hand and calls ImportAssetsAutomated. AssetTest::FProjectTest probably covers nearly all of this already. That duplication is what I want to remove.

My plan is to derive FAssetImportTest from AssetTest::FProjectTest and delete the members and methods the base already has. I keep only what is particular to model imports: AssetsIn, Find, and an Import overload taking one path, a C-string destination and an optional replace flag. The tests call that form everywhere, so keeping it leaves the call sites alone. It forwards to the base Import with a one-element vector of paths and a destination converted through AssetTest::Str. Declaring my own Import would hide the base overload, so I add `using FProjectTest::Import` to keep both visible. AssetsIn also switches from the local Str to AssetTest::Str. I could copy the base's setup into this fixture or keep Str as a thin local alias, but that keeps the duplication I am trying to remove.

The visible cost is at the call sites. The base's Project and Files are probably usable directly as paths, through an implicit conversion or an operator/. So every `Files.Path` and `Project.Path` in the FBX and USD tests becomes plain `Files` or `Project`. That covers CopyModel, CubesVariant, WriteFile, fs::create_directories, fs::rename, fs::copy_file, and the `/` joins such as `Files / "named" / "My Model.v2 (final).fbx"`. I need to check that CopyModel and CubesVariant take an fs::path, so the conversion happens at the call. I also need to check that `(Files / "copy.zip").string()` still gives a path object with `.string()`, and that fs::exists and fs::is_empty accept `Project / "Saved/Temp/HeadlessImport"`.

Several things the tests rely on must still come from the base, and I have to confirm each. Logged is called in many places, for example "2 collision node(s) of Cube2 folded into it" and the binary USD layer messages. It must still match on substrings of formatted lines. ImportedAssetsSaveAndLoadBackEqualAfterARestart probably calls Restart, so the base needs an equivalent that unloads packages and resets the registry. TearDown must still reset state, or one test's assets would leak into the next. The base's SetUp also has to create Content and Saved, since the USD test expects Saved/Temp/HeadlessImport to be empty or gone afterwards.

Unicode paths need care. The Greek, Katakana and emoji file name survives today because Str goes through FromUtf8. The base's conversion for the project dir and file names must do the same, or AFileWithOneMeshNamesItAfterTheFile will fail to find the file or name the mesh wrongly. The replace flag must also reach the base Import unchanged. ExistingAssetsAreLeftAloneUnlessReplacingAndMaterialsAreReused and the clash test depend on it.

No new test is needed. The existing suites already pin the behaviour down: the exact name lists, asset counts such as 19 mesh nodes and 27 assets, the log lines, the skeleton reuse across two imports into one folder, and the save-and-reload round trip. If all of them still pass on the shared fixture, the refactor has kept setup, log capture and restart semantics intact.